When the gateway is stopped while completion relays are still waiting on an aggregator that keeps refusing them, each pending relay is only logged as aborted ("Ретрансляция прервана") and then lost. The orders stay completed and unconfirmed, and nothing ever tells the aggregator again. Pending relays should instead survive a stop: they should remain stored with their attempt count, produce no abort warning, and be sent by the next gateway that starts. When the aggregator accepts them, the confirmations should be recorded on the orders, so a restart no longer leaves completions permanently unconfirmed.

Today the test that sends 200 completions at a refusing aggregator with a pool of 4 ends on SIGTERM. It then expects a warning of the form "orvale, warning: Ретрансляция прервана: заказ c-many-N, событие \"Completed\", попыток 1" for every 37th order and 200 such warnings in all, and checks that the orders stay at statusint 3, statusconfirmed 0 and ordstatext 'Completed'. In other words, shutdown drops each waiting relay and only leaves a trace in the log. Since the relay exists only in the process, a stop or a crash loses it, and the aggregator never hears about those completions.

The fix is to keep the waiting relay as persisted work rather than in-memory work. The test's new queries assume an orvale_jobs table with kind, state, attempts, order_id and due_at columns. At shutdown the job simply stays 'scheduled' with attempts = 1, and no abort is logged. I could have kept the in-memory scheduling and only flushed the relays to storage during shutdown. But that would still lose them on a crash, and the claim that waiting relays hold neither a thread nor a connection fits naturally with a scheduler that polls due rows. The actual schema, the migration and the worker that claims due jobs live in other files and still need writing or checking there.

Edge cases are timing and duplicates. The stopped gateway scheduled the next try about 10 s out, so the test moves due_at to now() to avoid waiting. The new gateway must pick up all 200 jobs with only 4 connections in its pool, and it must mark each job done so nothing is sent twice. Confirmation arrives asynchronously after the 200 reply, so the test polls statusconfirmed for up to 10 s rather than reading it once. The header comments at the top of the file and above the test should now say that a stop leaves relays stored and the next gateway sends them, instead of describing shutdown reporting.

The test should pin down four things. First, after SIGTERM there are zero "Ретрансляция прервана" lines. Second, exactly 200 c-many-% jobs of kind 'completed' are 'scheduled' with attempts 1. Third, the orders are still completed and unconfirmed. Fourth, a second gateway pointed at a fake peer that replies 200 receives 200 requests on completed_path within 20 s and ends with all 200 orders at statusconfirmed = 1.